A peer that reads its replies slowly but steadily can be wrongly judged as stalled. Once the system's send queue is full, the bytes the server keeps back cannot leave, however well the peer reads. After the idle interval the connection is then closed. Stall detection should count any progress by the peer, including the system's own queue draining, so that only peers that have truly stopped reading are dropped.

Today outputStalledFor returns how long m_lastProgress has run while m_pendingBytes is above zero, and that timer restarts only when keep starts a new backlog or a kept byte goes to the system. If the kernel's send buffer is full and the peer drains it slowly, nothing kept here moves for a long time even though the peer is reading. idleTimeout in the connection then sees stalled at or above m_idleInterval and closes a live client. Measuring the socket more accurately is the right fix; lengthening the interval or exempting held connections would hide real stalls. I will use ioctl with SIOCOUTQ to read how many bytes the system still holds unacknowledged. Whenever that count differs from the value seen last, I count it as progress and restart the timer. The method loses its const because it updates m_systemQueued.

When keep starts a new backlog, I record the current queue size as the baseline. If the ioctl fails, the result is 0. A steady 0 never looks like progress, so a real stall is still caught. A test should show that a slow but steady reader survives past the idle interval and that a peer which stops reading is still closed.